The "page stopped working" screen is assembled inline inside the browser control's setup code. That makes it hard to test or reuse on its own. The screen should be a self-contained widget that looks and behaves exactly as it does now, title, reason text and "Try again" button included.

Today createStoppedPage builds a bare QWidget by hand. It sets a white palette, adds a bold 20-pixel title label and a word-wrapped plain-text label held in stoppedText_, plus a "Try again" button wired to tryAgain, all inside a QVBoxLayout with stretches. showStoppedPage then writes the reload count into stoppedText_ directly. The browser therefore knows the page's internal labels, and stoppedPage() returns a plain QWidget*, so a test cannot reach the reason text without digging through children. I want a TStoppedPage widget that owns that layout and exposes setReason, a tryAgainClicked signal and tryAgainButton(). The browser then only creates it, connects the signal, and keeps tryAgain_ pointing at the page's button. I keep tryAgain_ rather than dropping it, probably because other code still uses it; that needs a look.

The header drops its QLabel forward declaration and member. It includes the new header instead of forward-declaring the type, which is probably because callers of stoppedPage() should be able to use the concrete type. The implementation drops the QLabel and QVBoxLayout includes. The new page must keep the "stoppedPage" and "tryAgain" object names, the palette, and the unaligned reason label so wrapping still gets its height. Tests should pin that setReason text shows up, that clicking the button triggers tryAgain, and that the object names survive.